Verifying a record store should check its schema too: that each table's append-only triggers, indexes and column types are the ones every schema version creates. Verifying and reading a store written by an older schema version should also work, with columns that version lacks reading as empty.

Today the store file keeps `sqlType` private in its anonymous namespace. `selectAll` builds its SELECT from `columnList`, the table's current columns only, so it assumes every column exists in the file. The statements that create the append-only triggers and the indexes are probably built inside the store's create path, so verification has nothing to compare the store's own `sqlite_master` entries against. I will move these into the schema module as single definitions: the trigger name and SQL per operation, the index name and SQL, and `sqlType`. Then creation and the schema check share them and cannot drift apart.

For older stores, I will add `selectColumns(table, version)`. It yields `seq`, then each column, or `NULL AS name` when that column's `since` is newer than the version, then `hash`. `selectAll` will take the version. Tests should pin three things. A version-1 select must give NULL for later columns. The trigger name must follow the "<table>_no_<op>" form. `indexName` must strip the part from '(' onward.